Per-scene run figures can only be produced for the whole run after the scores are computed. The figures for a single scene should be available as soon as that scene ends. They must use the same average-fps value that scoring would give it, so the overlay and the results agree.

At the moment the average fps for scene k is computed only inside ComputeBenchmarkScores. There it is derived from FrameStats[k].frames and SceneDuration[k] through the file-local AverageRate and stored in Scores.average[k]. Anything that wants a scene's average before scoring has two options: read Scores, which is reset and filled only by the scoring pass, or repeat the calculation. The figures code now needs a per-scene entry point that works once the scene's duration is stored, so it can no longer depend on Scores.

I'll expose a small SceneAverageFps(k) that wraps the existing calculation, and have the scoring loop call it too. That way there is one definition and the two results can't drift apart. I won't make AverageRate public, because callers would then pass raw frames and durations themselves. The existing edge cases carry through unchanged. A scene cut short has average 0, and a negative duration gives a negative average. Scoring still skips both, and the new caller should probably treat them the same way. A test should check that SceneAverageFps(k) equals Scores.average[k] after scoring, including for a zero or negative duration.